The HoverButton tests are split more finely than they need to be. One test checks that a fresh button is flat, named "hover" and has no icon. A second, separate test checks what entering and leaving shows. Both tests build the same button and together tell one story of its life. Merge them into a single test, so the suite reads as whole behaviours rather than fragments, and keep every check.

Right now the first test runs withButton and throws away the on and off images. It checks isFlat, the objectName "hover" and a null icon. The second test runs withButton again and then enters the button. It expects iconSize to equal the on picture's size and the shown image to equal on, and after that it moves on to leaving and off. The two tests set up the same fixture and describe a single sequence. The first is really just the "before" state of the second, so keeping them apart only doubles the setup and splits one story.

I'll fold the initial checks into the start of the enter/leave lambda, binding on and off there. The test name will say all of it: flat, nothing shown until enter, on after entering, off after leaving, at the picture size. Every existing expectation stays, and nothing new is asserted. Running the initial checks right before enter also shows that the icon is null at the exact moment the mouse arrives. The pixmap tests are being merged the same way, to match.